The main window's actions show icons that don't match what they do. Paste and the Export button both show a floppy-disk "save" icon. Copy shows a file-dialog view icon, and Batch convert shows a folder. Cut, Select All, Export To Html and Export To RTF have no icon at all. The Help menu items have none either. On the tool bar this makes buttons hard to tell apart, and two of them look the same.

Every action should get an icon that says what it does. The icon should come from the desktop's icon theme when one is installed, with a distinct fallback when it isn't. The Export button also needs a tooltip.

Right now `CreateActions` builds every action through a small `make` lambda. The lambda takes a `QStyle::StandardPixmap` and uses `QStyle::SP_CustomBase` as an "no icon" sentinel. The style's standard pixmaps are a poor vocabulary for an editor. There is nothing for cut, select-all or HTML export, so those actions get the sentinel and end up blank. Others borrow whatever was close enough: `SP_DialogSaveButton` for Paste, `SP_DirIcon` for Batch convert, `SP_MediaPlay` for Pretty print. The Export tool button also uses `SP_DialogSaveButton`, so Paste and Export render identically. The Help Topics and About menu items are added by text alone and have no icon.

The fix is to describe icons by meaning, not by pixmap. I'll introduce a `TActionIcon` enumeration and an `ActionIcon(kind, style)` helper in a separate app header. The helper can prefer the freedesktop theme name for each kind, such as edit-cut, edit-paste, text-html, help-about or document-export. Failing that, it falls back to something distinct that it draws or picks from the style. Keeping that mapping in one place beats scattering `QIcon::fromTheme` calls with fallbacks through the window code. It also lets the tests check the theme names without reaching into the window.

For the lambda, I'll change the icon parameter to `std::optional<TActionIcon>`, which needs `<optional>`. That replaces the `SP_CustomBase` sentinel with an honest "no icon". Undo is the only action that still passes `std::nullopt`. Every other call site gets its meaning-named kind. The Help items get `ActionIcon(TActionIcon::HelpContents, ...)` and `ActionIcon(TActionIcon::About, ...)` via the icon overload of `addAction`. The Export button gets `TActionIcon::Export` and a "Export" tooltip. It is a widget rather than an action, so it previously had no text a user or a test could identify it by.

There is one edge case. `acmonitorclipboard` is checkable, and the File menu uses its check mark to show whether monitoring is on. Once the action carries an icon, many styles draw a checked menu item by framing the icon instead of showing a tick, and the state becomes easy to miss. So I'll call `setIconVisibleInMenu(false)` on it. The menu keeps the check mark and the tool bar keeps the icon, and I'll extend the comment there to say why. The actions are reused by the tool bar loop and the popup menu, so they pick up the new icons without further changes there. `ActionIcon` itself still needs a look when I write it: it should take the icon theme at call time, so tests can swap themes before the window is built.

The tests should pin down two things. First, with a small fake icon theme that provides every expected name, each action's `icon().name()` should equal its theme name. That covers document-multiple for batch convert, format-indent-more for pretty print, clipboard, the edit-* names, text-html, x-office-document, document-print-preview, application-exit, help-contents and help-about. The Export button should resolve to document-export. Second, with a theme that has no icons, every non-separator tool bar entry should have a non-null icon, with the Export button's icon and tooltip standing in for its widget entry. No two of those icons should render to the same image. That second check is the regression guard for the Paste-versus-Export floppy.

The test harness has to restore `QIcon`'s theme search paths and name afterwards, so a scoped helper that saves and resets them fits. The test file also needs the QMenu, QToolBar, QToolButton, QIcon and QImage headers.